Cutting a large FLV file that has no index is slow, because finding its key frames means walking every tag from the start. Reading each tag header should cost only what the header needs, so the walk finishes quickly even on big recordings.

Today readTag seeks the QFile to each tag's position and then reads 16 bytes. Without an index, the scanner calls it once per tag over the whole file. Each seek probably throws away QFile's buffer, and the next small read refills it with far more than 16 bytes. A long walk therefore pays a buffered seek and refill for every tag. I want one positioned read per tag, so I call pread on f.handle() at pos for 16 bytes. It does not move the file position and does not touch QFile's buffer. I keep the pos + 11 > fileSize guard and the short-read test of under 11 bytes. b is zeroed, so bytes past a short read stay zero. A file that is not open gives a handle of -1, pread fails, and readTag returns false as before.

Other code still needs a look. Anything that mixes readTag with QFile reads, or relies on the file position after a tag, no longer sees that position move. unistd.h ties this to POSIX, so I should check whether the tool is built for Windows too. A test should walk an FLV with no index and get the same tags and key frames as before, including a truncated last tag near the end of the file.